When a zoom hotkey is a key combination that also types a character, for example a Shift+1 hotkey kept from an older version, it takes that character away while I am typing text on the zoomed screen. It does the same while I am naming a file in the save dialog. Pressing the zoom or draw hotkey while typing also throws away more than it should. Pressing the zoom hotkey while the save dialog is open can end the zoom while the dialog still needs the picture. Typing should get its characters, and hotkeys should not disrupt typing or saving.

Right now `OnHotkey` ignores the WM_HOTKEY lParam and only switches on the id. If the user is in typing mode and presses a registered hotkey, the hotkey's action runs and the character never reaches `OnTypingChar`. That matters for stored hotkeys like Shift+1, where the keys are an ordinary "!". `ZoomHotkey` only bails out when the options dialog is open, so during a save the zoom hotkey can tear down the zoom under `SaveZoomedImage`.

I'll pass the lParam through from the message table into `OnHotkey`. When `app.typingActive` is set and the keys are nonzero, I'll hand off to a typing-specific path. Zero keys probably mean an internally posted hotkey, and that should keep its usual meaning. The typing path asks the hotkeys module what characters those keys produce, into a small fixed buffer, because one key can yield more than one UTF-16 unit. It feeds each unit to the window as WM_CHAR, so it goes through the same typing code as real keystrokes. If nothing is typed, Zoom and Draw send `kEndTypingMessage`, which ends typing and keeps the zoom. LiveZoom and Break do nothing, as they already do during any zoom. I prefer this to unregistering hotkeys for the whole of typing mode, because the zoom and draw hotkeys stay useful as a way out.

For the save dialog, the simplest fix is to release the hotkeys around `SaveZoomedImage`, so the name field gets every key. They come back afterwards through the quiet re-register path, the same way Cancel does for the options dialog. That means moving `UnregisterMainHotkeys` out of the options code so both places can share it. I'll also guard `ZoomHotkey` on `app.saveDialogOpen`. Where that flag is set still needs a check. Tests should pin down the key-to-character mapping, including Shift+1 giving "!" and a keyless result for non-character combinations.